When the serial port cannot be opened, the operator sees an error box with two lines: the "Device ... Open Error !!!" message, then the device path and the system's reason. A screen reader, though, runs the two lines together because they are separated by a lone carriage return, which it drops. Operators using assistive tools should hear the two lines as separate lines, the same as sighted operators see them. The box's visible text must not change.

OperatorMessages::show and showError each build a QMessageBox from the raw text and set its accessible name to the title, then exec it. The serial layer's open error separates its lines with a bare CR. The message box label displays that as a break, but the label's accessible name comes from the same text, CR included, and a screen reader probably ignores the CR, so it reads "Open Error !!!" straight into "/dev/pts/0". I could change the serial layer to write LF, but that text may be used elsewhere, and the fault is in how the box reports it, not in what it shows. So I leave the visible text alone and give only the label inside the box (qt_msgbox_label) an accessible name with CRLF and lone CR both turned into LF. I convert CRLF first, so it does not become two breaks.

If the text has no CR, the label keeps its default accessible name. That way ordinary messages behave exactly as they do now. If the label cannot be found by that object name, I skip the step rather than fail. Both show and showError need the same treatment, so a small helper in the anonymous namespace does the work for both.

The test calls showError with the open-error text. A zero-delay timer catches the modal box, reads the label's text and its accessible Name, then accepts the box. The test checks that the visible text still has the CR and that the spoken name has LF in its place. The test file needs QMessageBox and QTimer for this.